Several statements in the helper server source run past the project's line-length limit: the deadline computation in ReadExactly, the peer-credential check in Accept, the prefix read in ReadFrame, and the log call in Serve that ends a connection after too many messages without reply. They make the file harder to read in side-by-side views and likely fail the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all in behaviour or log text.

The four overlong statements are the ceil-to-milliseconds computation of the remaining time in ReadExactly, the getsockopt SO_PEERCRED call in Accept together with its length comparison, the ReadExactly call in ReadFrame that fills the rest of the prefix after its first byte, and the HelperLog::Line call in Serve that reports the uid, the pid and kMaxMessagesWithoutReply. Each is a single line that goes past the column limit the rest of the file keeps to. This is purely a formatting fix. Nothing about polling, deadlines, credentials or frame reading needs to change.

I wrap each statement the way the project's formatter would. For the two assignments, I break after the equals sign and indent the expression on the next line. In the condition, I break after the logical-or so that the length comparison starts the continuation line. In the log call, I move the break so that the ": more than " fragment starts the second line, aligned with the opening argument. Joining the string fragments or renaming locals would also shorten the lines, but that would touch meaning and risk changing the journal text. Re-breaking leaves the tokens as they are. I leave the surrounding lambda and the other code alone, and I keep the comment about flooding exactly as it is.

There are no edge cases in behaviour, because the token sequences stay identical. The main thing to check is that the concatenated log message still reads the same, with the spaces inside the string literals kept. Other files may have the same problem and are probably worth running through the formatter too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should now accept the file.